Every app-level test program writes its own startup, and they have drifted apart: some give the application a scratch home and some do not, and each keeps its own comment on keeping test names off the command line. The window-framework test should start the same way as its siblings.

Today the window-framework test's main builds a QApplication from only the program's name, so test names on the command line never reach the application, and then runs FrameworkTest through QTest::qExec. Unlike most of its siblings, it creates no CTestHome. So anything it writes, such as settings, probably lands in the real user's home. The other tests differ too. One uses a hand-made QTemporaryDir with XDG variables, and the Wayland one forces the platform. I want one shared startup in AppTestMain.h that all of them use, so the isolation and the argument handling cannot drift again.

In this file that means including AppTestMain.h and replacing main with GLIM_APP_TEST_MAIN(FrameworkTest). The Wayland test needs a platform, so it probably calls a function form that takes one. FileFlowsTest reads the home's settings file, so it needs the CTestHome passed into its constructor. The shared startup can probably also pick a QCoreApplication when AfxHasDisplay reports no display. A test should check that the framework test still runs headless and still ignores test names as files to open.